Every transfer creates a fresh libcurl easy handle and throws it away when it finishes. Back-to-back requests therefore pay the setup cost again each time. Transfers that follow one another should reuse a finished transfer's handle, reset to defaults, rather than building a new one every time.

Right now TransportCore::configure calls curl_easy_init for each transfer. Teardown removes the handle from the shared multi, and the handle's later life is not visible from here. CurlMulti is already shared and acquired per transfer, so it is the natural place to keep one spare easy handle. I'll give the header takeEasy, which hands out the spare or falls back to curl_easy_init and may return null. I'll also add giveBackEasy, which resets the handle with curl_easy_reset and keeps it, or cleans it up when a spare is already held. One slot is enough for sequential transfers. A pool would add bookkeeping without a clear gain.

The caller must detach a handle with curl_multi_remove_handle before handing it back, and must null m_easy afterwards so nothing cleans it up twice. Any other cleanup of m_easy in TransportCore still needs a look. The CurlMulti destructor has to free the spare before the multi goes away. A null handle passed to giveBackEasy is ignored. Tests should pin down three things: a second transfer gets the first transfer's handle with its options reset, a second give-back frees the extra handle, and destroying the multi frees the spare.